The benchmark does not measure Total Profit. That report sums every sale line before its first row can appear, so on a large shop it is the slow case that matters most. I want two timings from its button on the reports screen: how long until the click returns with the preview window open and the screen answering again, and how long until the first page is painted. The statement timing must also stay correct now that the preview window can open before it holds any page. Either row should report an error when no page arrives or a message is shown.

Right now `launchStatement` clicks `Command4_Click()` and then scans the top-level widgets for a visible `ReportPreview` whose "page" child grabs a non-null pixmap. That works only while the preview is built with its first page already inside. The preview is changing so that the window opens at once. It no longer takes the stream's frame up front, and its page widget sizes itself to zero while no page size exists yet. It then adds pages as the stream hands them over. Once that happens, the scan can find a visible preview that has no page yet. The old code would then return a window it never waited on and time the wrong thing, or give up and return null.

I'm splitting the launch into two steps. `openedPreview()` only finds the visible preview that the click opened. `paintFirstPage()` waits for the first page and then confirms it paints. If `document().pages` is empty, I run a local `QEventLoop` that quits on `pagesAdded`. The run can also fail before any row arrives. In that case the window reports why and closes, so I also quit the loop on `destroyed` and hold the preview in a `QPointer`. After the loop I check that the pointer is still alive, that pages now exist and that the grab isn't null, and the result of those checks is the function's result. I don't keep polling top-level widgets in a busy loop, because the preview already signals when pages arrive. `waitForEveryPage` uses the same signal-driven pattern. `launchStatement` becomes the composition of the two steps.

For Total Profit I don't call a slot directly. I find the `Command8` push button on the screen made by `wholeStatementScreen` and call `click()`, so the timing covers what a user's click does. Right after the click returns I look for the opened preview and record the elapsed wall time and thread CPU time as the "open after the click" row. This is the figure that shows whether the reports screen stays responsive while the summing query runs. After `paintFirstPage` succeeds I record the same two measures for the first-page row. Since the timer keeps running, the second row includes the first. I set no pass mark on either row for now, unlike the statement's sub-second check.

On edge cases: if no preview opened, or it closed before painting, I set the error "no first page was shown" and stop repeating. Later iterations would only fail the same way. If `CountingMessages` saw any message, the first-page row carries it. The closing sequence of `close()` followed by flushing `DeferredDelete` events now appears in two places, so it becomes `closePreview`. That way each repeat starts with the previous window really gone and no stale preview is picked up by `openedPreview`. Repeats follow the statement's rule of `std::max(1, options.repeats / 2)`.

Other things need to change too. `measureDatabase` must append the new rows after the statement rows, and the existing code that attaches a database-failure note to `rows.last()` will then attach it to Total Profit's first-page row. The file needs `QPushButton` for the button lookup. I should also check that the "page" child exists as soon as the preview is built, because `findChild` is dereferenced without a null check.

As for checks, the report engine's own tests cover a preview opening before its first row and closing mid-query. Here I want to confirm three things. The statement row still reports its page count with no error. Total Profit produces both rows with values for every repeat. A failing run shows up as an error rather than a hang, which the `destroyed` connection should guarantee.